The per-page table in the main window and the per-panel table in the status bar both use a "Spec" name, PageSpec and PanelSpec. The name says nothing about what each entry holds. The page entries are only strings: a button label, a hint, a title and two captions. The panel entries are a width, a minimum width and a hint. I want each table and its record named for what it carries, so a reader can tell them apart at a glance. Nothing the user sees should change: the labels, tooltips, titles and layout must stay exactly as they are now.

The window builds its four pages from a constexpr array of five entries. Index 0 is empty, and pages 1 to 4 each carry the button label, the hint, the title, and the upper and lower captions. build_pages reads those fields into the value boxes, captions, button text and tooltip, and on_Command1_clicked reads the title from the same array. The status bar does the same kind of thing with a three-entry array of width, minimum width and hint. Both records are called a "spec", and that word hides the real difference: one holds only display strings, the other holds geometry plus a tooltip.

I want names that describe the contents. PageTexts and page_texts fit the page table, because every field is a C string of UI text. PanelLayout and panel_layouts fit the status bar table, because two of its three fields are widths that lay_out_panels reads. I rename the local reference in the page loop to texts to match. I considered splitting the page record into strings and geometry, but it holds no geometry; the rectangles are separate constants. A rename is the honest fix, and the code itself suggests nothing larger.

This is a pure rename. Every use has to move together: the struct, the array, the loop reference and the title lookup in on_Command1_clicked. In the status bar that covers the constructor's minimum width, tooltip and accessible description, plus the width calculation in lay_out_panels. Both types sit in anonymous namespaces, so nothing outside their files can refer to them. That keeps the compiler a complete check. The empty entry at index 0 and the loop bounds stay as they are. Alongside this, the tests that each set up a ports folder, a pseudo-terminal on COM1 and a started form can share a small rig, which removes repeated setup. One long loop line in a test also needs wrapping.

Behaviour must stay the same, so the existing tests should still pass unchanged in what they assert. That covers page switching setting the title, the panel tooltips, and the port recovery and end-to-end readouts. No new test is needed for a rename.